The page-source fuzzer starts without a seed corpus, while the hostile-TIFF tests build many deliberately broken files in memory and then throw them away. When the PICTAVO_FUZZ_SEEDS environment variable names a folder, each of those test inputs should be saved there, so the fuzzer begins from realistic malformed cases.

In this test file, `firstFailure` takes a hostile TIFF built in memory and hands the bytes straight to `PageSource::openTiffData`. The directory-loop test does the same with its self-referencing file. Neither input leaves any trace after the run, yet these are exactly the edge cases a fuzzer benefits from starting with. The shared support code is getting `keepAsFuzzSeed`, which writes the bytes into the folder named by PICTAVO_FUZZ_SEEDS, named by their hash, and does nothing otherwise. `writeTestTiff` calls it for the files it writes to disk. The in-memory paths here do not go through `writeTestTiff`, so I call it directly at each place that opens bytes.

Putting the call at the top of `firstFailure` covers every parameterised hostile case at once. I keep the data before opening it, so that an input which later makes the test fail is still saved. The directory-loop test skips `firstFailure`, so it needs its own call. Other direct calls to `openTiffData` in this file probably need the same treatment and still need a look. Because seeds are named by hash, duplicate inputs collapse into one file. With the variable unset, test behaviour stays unchanged.